On the member screen, a search that matches no pigeon empties the list and shows the "No Pigeons" warning. The detail labels, though, still show the pigeon that was selected before: its colour, sex, year, race code, liberation time and race site. A fancier looking at an empty list can take those details for a real result. With no match, every detail should show a dash. When a later search finds the pigeon again, its details should come back in full, race information included.

Today refreshPigeonList in FormMember fills pigeons from the search, empties the table and shows labelWarning when nothing is found. Then it returns early. Nothing resets the detail labels on that path, so whatever showDetails last wrote stays on screen. The existing test even pins this down: searchNoMatch_keepsDetails checks that labSex and labColor still read Cock and Blue after a search with no match. That is the behaviour I want to reverse.

The natural fix is in that empty branch: clear the details there before returning. A "-" placeholder matches what a label shows when it has no value. I'll put the placeholder in one shared constant and write a small routine that sets it on labColor, labSex, labYear, labRaceCode, labLiberTime and labRaceSite. I prefer this to having showDetails take an invalid row, because it keeps the "nothing found" meaning in one obvious place. When results do come back, the table is repopulated. The test expects the first row to be selected and showDetails to fill the labels again, but I should confirm that selecting row 0 really triggers showDetails after a refresh from empty. Otherwise the details would stay as dashes.

The test needs renaming to searchNoMatch_clearsDetails. It should seed a race and a record so the race labels have real content, and check labRaceCode reads LIB-R1 before the search. After the failed search, all six labels must read "-". After searching "B" again, the warning is hidden and sex, colour and race code are back. The pigeon list screen probably has the same stale-detail problem, plus action buttons that stay enabled with nothing selected. Its test is being reworked alongside this, so the two screens should behave consistently.